When two cards are compared and found different, the card-difference log writes every field of both cards, the PIN code included, as a plain number. Anyone who reads the log can read card PINs. The PIN should be masked in these lines the same way secret bytes are masked in traffic dumps. A change of PIN alone must still count as a difference, but neither the old PIN nor the new one may appear anywhere in the log.

CardsDiffer logs each side through CardFields. That function formats all thirteen fields, and it prints PinCode with %llu next to CardNo, so the PIN shows in the clear in every "Card2 <> Card1:" and "Card1 <> Card2:" line. The existing test never showed this because its base card has a PIN of 0, which reads like any other zero field in the expected strings.

I plan to keep the PIN's position in the line and print a fixed mask there instead of the number. That keeps the field order that readers of the log, and the expected strings, depend on. For the mask I reuse the text the traffic hex dump already prints for secret bytes, which comes from tarvo/hex_dump.h, so both logs look the same. Dropping the field would shift every column after it. Printing a hash or partial digits would still give away something about the PIN. The comparison itself must still look at PinCode. Only the formatting changes, so a card that differs only by its PIN is still reported.

The test needs a distinctive PIN on the base card so a leak is easy to spot, such as 987654. It then changes only the PIN on the copy and expects a second pair of diff lines, six lines in all. The AccLevNo diff lines should read "1000 **" followed by the unchanged fields. Finally, the test scans every logged line and checks that neither "987654" nor " 123 " appears.